The connection offers two ways to ask whether data read earlier is still current. The whole-file `version()` changes on any write by this connection, even to tables a read never touched, and it carries no schema number. Callers should have one per-statement version that ignores this connection's writes to unrelated tables, and the struct's documentation should say what that version really depends on.

Today `version()` runs `PRAGMA data_version` for `others` and fills `own` with `sqlite3_total_changes64`, leaving `schema` at -1. `versionFor` starts from that result and adds the schema through `schemaVersion()`. It then reads `now.own` as the running total to find writes the update hook did not report, and bumps `m_lastUntold` when they occur. So the public `version()` reports a change whenever anything is written, which is the coarse behaviour `versionFor` exists to avoid. I am dropping it from the API rather than keeping it beside `versionFor`. Any remaining caller of `version()` needs a look, and probably moving to `versionFor` with the statement it read.

Inside `versionFor` I now build `Version` directly. `others` and `schema` come from one helper, `pragmaValue(name)`, which replaces `schemaVersion()` and answers -1 when the pragma yields no row. The total-changes count becomes a local `total` used only for the untold-write check and for `m_totalChangesBefore`. It no longer goes into `own`, which starts at -1 and is presumably filled further on from the tables read. The header comment on `Version` and on `versionFor` is rewritten to match. Tests should check that `versionFor` stays the same after a write to an unrelated table. It should change after a write to a table it reads, after a whole-table DELETE, after another connection's write, and after a schema change. A writing statement should never give the same version twice.